The NSM settings screen reaches straight into the controller link. Before reading the clock it resets the SPI line and clears the shared data counter. Writing a setting goes through the raw data transmitter. It then checks whether the connection is the parallel port to decide whether a "Not Written" box is still owed. The service layer should not know these transport details. The screen should behave exactly as it does now: the clock reads and sets, a success message appears, and a failure is reported once and never twice. The link layer should own how each transport does this.

Today `NsmSession::Form_Load` calls `ctx_.link.spi.ResetLineHigh()` and zeroes `ctx_.state.DataCount` before running `NsmClockExchange(ctx_.link).read()`, and that exchange hands back the session's own `NsmClock`. `Write_Click` calls `ctx_.link.dataTx.WriteNsmSettings` and gets a bool back. On failure it shows the critical "Not Written" box only when `ConnectionType` is not `ParallelPort`, because the parallel-port transaction has already shown its own failure. So the session has to know one transport quirk and two pieces of shared state.

The NSM exchange code is moving into the `clink` namespace next to the other link exchanges. I want the session to use `clink::NsmClockExchange` and `clink::NsmExchange` and nothing lower. The line reset and counter clear have to go inside the clock read, probably, and I need to confirm the link-side read still does both. A bool from the setting write cannot carry "failed, and already shown". So I want a three-way result: written, not written, or failure already shown. I prefer that to keeping the `ConnectionType` check here, because the rule belongs to the transport. For the clock, the link layer should not depend on the service's `NsmClock` type. I'll pass plain clock fields across and convert with `NsmClock::fromFields` and `clock.fields()`, in `Form_Load`, `Write_Click` and `Send_NsmTimeDate2`.

The clock item still returns before any setting write. Busy-guard handling stays where it is. The success text still runs the caption straight into "Written Successfully". Tests should check four things. A written result gives exactly one information box. A not-written result gives one critical box. The failure-already-shown result adds no box, and on the parallel port the link must report that value. Converting the clock to fields and back should keep every value.